When several commands are written together and one of the replies is multi-line, the block that carries a reply's final "." line can also carry the start of the next reply. WaitMultipleLines should treat only the lines between the status line and the "." as data, and hand whatever follows the "." to the next WaitNextResponse, however the bytes are cut into blocks. SendCommandToStream should behave the same way. A reply to a command written alone should never pick up leftovers. Without this, pipelined groups mix one reply's lines into another or lose them.

Today AddBlock walks a whole received block and puts every piece into Response(). It continues a line the previous block left open, and it tracks a CR at the very end of a block through FPendingCR so that the LF opening the next block is not taken as an empty line. It has no way to stop partway through. When a block holds the "." that ends the data and then "250 empty\r\n" or more, those later bytes are probably either folded into the data or lost with the block. Which one happens depends on where the peer's segments happen to fall.

I want to split the line-cutting out into one routine. It takes a callback for each piece, tells the callback whether that piece ended with a line break, stops when the callback says so, and returns how many bytes it used. AddBlock then becomes one caller of it. Whatever is left after the "." goes to a second caller that queues the text for WaitNextResponse. That caller has to keep its own open-line state, because the leftover can end in the middle of a line. This is better than re-parsing a copy of the block, because FPendingCR and a partial line stay consistent across the hand-off. WaitResponse should drop anything queued, because it waits for the reply to a command that was just written. While I am changing how lines enter Response(), I also want MaxResponseSize to count what a line really holds: the string object twice, and a heap block when the text does not fit inline. Appending to the last line must count only the growth.

The edge cases are a "." line split across blocks, a CR LF split between the two halves, a stuffed "..y", and an empty multi-line reply where the "." comes right after the status line. Another case is a cut falling inside the next reply's status line, which must still be joined into one line when it is queued.

The test should send the three pipelined replies cut at every byte position K. It should check that the data is exactly "x|.y", that "250 empty" has no lines, and that "250 done" follows. Then it should cover the non-pipelined path. A stray "250 stray" after a LIST must not show up as the NOOP reply. After RETR into a stream, the stream should get only "z\r\n", and "250 next" should go to WaitNextResponse.